The fist tests carry clean-fist rows that only re-check numbers the faulty rows already pin: the set speed, the letter gaps and an even speed. They make the table longer without adding coverage. One test also dereferences a character's optional element gap without checking it is there, so a missing gap crashes the test instead of failing it. Trim the redundant rows and make that check fail cleanly.

In a_group_s_measures_data the clean Fist{} has one row per measure: DashRatio, Speed, ElementGap, LetterGap and SpeedChange. The point of the clean rows is that "off" stays empty. The expected values for the other measures are already pinned by the faulty rows, such as the 1.5-dot letter gaps and the last character keyed faster than the first. I'll keep the DashRatio and ElementGap clean rows, drop the Speed, LetterGap and SpeedChange ones, and add a comment saying what the clean rows are for. This matches the trimming of duplicate rows in the other suites.

In a_character_keyed_with_a_long_pause_is_named, the check on character B already verifies that its elementGap exists before calling off(). The check on characters[0] does not: it calls elementGap->off() directly. If the optional is empty, that is undefined behaviour and could crash the whole test binary. I'll guard it the same way, testing that the gap is present and not off, so an empty gap fails the QVERIFY. This is the same pattern as the adapter test, which now verifies the optional from keyLineMapFromText before dereferencing it. What the remaining checks pin stays unchanged.